Several developer tools load the strip pictures by switching the process working directory to the data directory and switching it back afterwards. That global side effect is fragile. The pictures should load from an explicit data directory at the right device pixel ratio, with the working directory left alone.

This tool's main, and at least two sibling tools, currently save QDir::currentPath(), chdir into REACHME_DATA_DIR, call ui::loadStripPictures(), and then restore the old directory. The loader probably resolves relative paths against the working directory, which is why the chdir dance exists. While it runs, any other code that uses relative paths sees the wrong directory. The pixel ratio is also not passed in, so it is unclear whether high-DPI variants are chosen correctly.

I'll use a loader that takes the directory and qApp->devicePixelRatio() explicitly: ui::loadStripPicturesFrom. It needs to exist in the strip pictures module, and I should check how loadStripPictures itself is built. Once the calls are replaced, the QDir include is no longer needed in these files. Failure handling stays the same: when loading fails, this tool prints errorMessage() and returns 2. A test should load from a given directory and confirm that the current path is unchanged and the pictures report loaded().